The speed units have their display names written inline as fixed triples of Italian, English and German strings. The same is true for power, volume and temperature. Adding a language or fixing a translation means editing the unit tables themselves. The numbers and the words are also mixed together, and the naming is uneven: "Metri/s" sits next to "Meter per second", and "Foot pro Sekunde" is half-translated. The unit names should come from the project's language files, like other translated text, so translators can work without touching conversion data. No factor, symbol or physical value should change.

Right now each entry in the speed table kUnits sets .names to a brace-initialised list of three string literals, in the order Italian, English, German. The comment above the table says so explicitly. Next to the names sit .symbols, the .physical scale with its source text, and the .to row of conversion factors. The names are the only language-dependent part of the entry. Everything else is shared data that has nothing to do with translation.

This is a problem because the language set is fixed by the shape of that initializer. Adding a fourth language would mean touching every unit in every quantity. The strings are also scattered through numeric tables where translators should not be working. Some of them look unfinished, such as "Foot pro Sekunde" and "Miles (geog.) pro Stunde", and they are hard to spot among the factors. The project has language files under i18n/languages/, and the names belong there.

My plan is to replace each literal triple with a lookup by key, i18n::texts("speed.<id>"). The key suffix matches the enum identifier exactly: speed.knot, speed.foot_per_second, speed.geographic_mile_per_hour, and so on through speed.kilometer_per_hour. That keeps the mapping mechanical and easy to check. I use the same scheme in the power, volume and temperature tables, with prefixes power., volume. and temperature. and keys such as temperature.reamur, so every quantity follows one convention. I considered keeping the triples and only adding languages alongside them. That would still force a table edit for every new language, so it doesn't solve the problem.

The tables are constexpr, so i18n::texts has to be usable in a constant expression and return something that .names accepts. It probably resolves to whatever the language files generate at build time; I need to confirm that before relying on it. Each key must exist in every language file. A missing key should ideally fail the build rather than show an empty name. I also have to carry the current strings over into the language files exactly, including the odd ones like "c (luce)" and "Mach (suono)", so that nothing the user sees changes. Cleaning up wording is a separate job. The .symbols strings stay in the table. They are the aliases people type, not translations, even though some are Italian or German words, such as "nodi".

Other changes follow from this. The comment above each kUnits table now describes the name as a key into the language files rather than three languages. The language files need all the speed.*, power.*, volume.* and temperature.* entries. Any code that reads .names by index probably still works if i18n::texts keeps the same language order, but I should check how the names are consumed. Only the names move. The .to rows, physical scales and sources stay untouched.

For tests, I want a check that for every unit in each of the four quantities, the name in every language matches the string it had before. That pins down both the key spelling and the transcription. I also want a check that every key referenced by a table exists in each language file. Existing conversion tests should pass unchanged, which confirms that the numeric data was left alone.